When the test walker is not answering everything right, it types answer text into each box, and that text is often something the check cannot read. An unreadable box costs no try, so walks almost never get three misses and never reach the windows that follow. Wrong answers should mostly be numbers: some close to right, some clearly wrong.

Right now the walker in `Walker` types `twoDecimals(*expected)` only when `allRight` is set and an expected value exists. In every other case it falls back to `answerText(screen, box->objectName())`. The check probably refuses a press it cannot read. Such a refused press is no longer recorded and costs no try, so a walk made of these presses rarely uses up the third miss. The windows and paths that come after a third miss therefore go unexercised.

I plan to roll per box. Even when not all-right, half the boxes that have an expected value get the exact answer. Of the rest, 90% get a number: half of those are off by 0.01, and half are `*expected * 1.1 + 1`, which should be beyond any advanced tolerance. The remainder, and boxes with no expected value, keep `answerText` so the unreadable path is still walked. I still need to check that 0.01 falls on the side of the tolerance I intend for each course. Tests should show that walks now reach the windows after the third miss.